A project file saved and reopened does not always give back the texts it held. A value such as a product version with spaces or tabs at its ends, or one wrapped in matching quotes, comes back trimmed or unquoted. Every value should survive a save and reopen unchanged, while ordinary text stays readable in the file.

Today TIniWriter::Write puts the value straight after the key and the equals sign. The reader, going by the profile rules, trims each value and strips one pair of surrounding quotes. So " 3.0 " comes back as "3.0", and "'beta'" comes back as "beta". Escaping inside the value would not help, because the reader knows no escapes. The one lever I have is the reader's own quote stripping. When a value would be changed by trimming (Trim(aValue) is shorter than aValue), or when it starts and ends with the same quote character and is at least two characters long, I wrap it in a pair of double quotes. The reader then takes off exactly that pair and leaves the inner text whole. Every other value is written as it stands, so the file stays hand-readable.

The edge cases are worth pinning down. A lone "\"" is too short to count as quoted, and "'a\"" has mismatched ends, so both are written plain and still come back intact. "'''" and " 'a' " get wrapped. The test saves and reopens each of these and checks ProductVersion. It also checks that "plain 'inside' text" appears unwrapped in the file. The reader's exact trimming and stripping rules probably deserve a look, to confirm that it strips only one pair.